The move picker's scan for the two best-scoring moves in a range is a hot spot in search. At each move it branches on how that move's score compares with the two kept so far. The outcome of that comparison is about as unpredictable as the scores, so the branches are often mispredicted and cost more than the scan's real work. I want the scan to run without that penalty. It must pick the same two moves in the same order, with the same tie rule: among equal scores, the lower place wins.

Today Scan seeds FFirst from the first move. If the range has more than one move, it seeds FSecond from the next one and swaps the two when the second scores strictly higher. It then walks the rest two at a time through the consider lambda, which does nothing unless a score beats FSecond and then branches again on whether it also beats FFirst. Because all comparisons are strict, earlier places keep their rank on equal scores, which matches Above. The loop is unrolled, but unrolling does nothing for the data-dependent branches, and those are the real cost.

My plan is to fold each entry into one 64-bit key: the score times 2^16, plus 2^16 − 1 − place. A larger key then means a higher score, or the same score at a lower place, so the key order matches Above and no two keys are equal. The two largest keys can be tracked with max and min alone. The new second is the max of the old second and the min of the first and the candidate, and the new first is the max of the two. Both compile to conditional moves. I prefer this to writing the lambda's cases as selects over a (score, place) pair, which would need two-field comparisons and more selects per step.

Edge cases: EntryOf shifts right by 16 to recover the score. That is a floor, and it stays correct for negative scores because the low field is never negative. Places must fit in 16 bits, which a static_assert on engine::MoveStackSize pins down. The second key starts at the int64 minimum but is never read for a one-move range, because Scan returns first. FBound still becomes FSecond only when there are more than two moves. Tests should check ties resolved toward the lower place, negative and mixed scores, ranges of one, two and three moves, and a nonzero from. They should also compare against a brute-force sort using Above.